The per-layer input struct for Orlo writing is named TOrloLayerSpec, like TOrloFrameSpec, although it only carries one layer's pixels, mask, key, opacity and flags into the encoder. The name should say plainly that it is writer input. The rename must reach every user: the encoder, the command-line tool's frame building and the tests. Behaviour and the file format must stay exactly as they are.

The struct in the graphics namespace holds Pixels, an optional 8-bit Mask, Visible, and fields such as Opacity, ColorKey and AlphaEnabled. TOrloFrameSpec keeps a vector of these, EncodeOrlo reads them by const reference, and the tool's BuildFrames fills one per picture. In BuildFrames the local is also called spec, which reads poorly beside the frame spec f. I am renaming the type to TOrloLayerInput rather than adding an alias, because a second name would leave two spellings in use. In BuildFrames I rename the local to layer. The logic stays as it is: opacity comes from the arguments, a layer's own key wins over the given one, the bottom layer's key is dropped to -1 when it equals the frame's key, AlphaEnabled follows whether a mask exists, and mask and pixels are moved in.

The other work is mechanical. The using-declaration in the tool, the encoder loop, the header, and every test use need updating, including the Layer and FrameOf helpers and TwoLayerFrame. I probably also need to grep for stray mentions in comments or other tools. No new test is needed. The existing round-trip, truncation and compose tests should pass unchanged, which shows that encoding and output bytes did not move.